A download from the shared folder checks where the requested name leads and only afterwards opens it by name. If someone swaps a folder inside the share for a link pointing elsewhere between those two moments, the server can hand out a file from outside the share. A download has to be either the file inside the share or a refusal, whatever happens to the folder while it runs. Links that stay inside the share must keep working, including links written with an absolute path, and there should be tests that hold both behaviours in place.

Today `plan_download` goes through `share_path_of`, which resolves the requested path against `share.root` and hands back a `SharePath`. The download code then opens `path.target` as an ordinary path. The check and the open are two separate walks of the file system. A `RENAME_EXCHANGE` that turns a folder into a link to the outside between those walks makes the open follow the link, even though the check saw only a real folder. Resolving more carefully at check time cannot close that gap, because any answer can be out of date by the time the name is opened.

So I want the open itself to refuse anything that leaves the folder. `ShareContext` gets `root_fd`, a descriptor for the root folder. `plan_download` will only do the lexical part of the check: decoding, `bad_request`, and refusing `outside` on the path's text. After that it opens the relative name below `root_fd` through `open_beneath`, where the kernel checks each step of the walk. A link that points inside by an absolute path is turned away by that kernel check with `EXDEV`. In that case I resolve the path, take its resolved name relative to the root and open that below `root_fd` again, so the kernel checks the second attempt as well. When the kernel has no `openat2` (`ENOSYS`), the resolved name is opened as it stands. A second, separate resolve-and-open pass would only repeat the same split between check and open, so I am not adding one.

Edge cases. An empty relative path means the root itself and becomes ".". Relative links inside must keep working. Absolute links to a file and to a folder inside must also keep working, now through the `EXDEV` fallback. A link leading out must end as a refusal, not an error page that exposes anything. Reading the file has to go through the descriptor returned in `FileDownload`, never by reopening the name.

In this test file, the first test runs over HTTP. It creates a relative link, an absolute link to a file and an absolute directory link under `root_`, then expects 200 and "in sub" for `/relative`, `/absolute` and `/absdir/f.txt`. The second test builds a `ShareContext` directly, with a canonical root and an `O_PATH | O_DIRECTORY` descriptor. It puts "inside" under `flip`, puts "secret" in a folder outside, and adds a link `spare` to that outside folder. A thread keeps exchanging `flip` and `spare` with `renameat2`, while the main loop calls `plan_download` for `/flip/x.txt` and `pread`s from the returned descriptor. Each result counts as inside, refused or outside.

The race test runs up to 100000 tries or 20 seconds, whichever ends first, so it stays bounded on slow machines. It requires zero outside reads and at least one inside read, so a version that refuses everything fails too. It needs the `file_transfer` and `share_context` headers, `fcntl`, `unistd` and `stdio` for `renameat2`, and `atomic`, `chrono` and `thread`.